The two listing helpers inside Report, the first listing and the sorted listing, expose their results as public, writable data members: the running sum, the count of valid fractions and the median. Any code in Report can assign to them, even though only the listings should ever build up those values. This mixes public state with private members in the same class and invites accidental edits between listing and summarising. The results should be readable but not writable from outside. The report's output must stay exactly the same on both the in-memory and the outside-memory paths.

Today FirstListing keeps a public Fraction sum, zeroed in its constructor, and a public std::int32_t validCount. Each call to list reduces the records, lists them, adds every valid fraction to sum and increments validCount, then overwrites each record with its sort entry. SortedListing has a public Fraction median, which stays invalid until the chunk holding medianIndex passes through list. Report reads these fields directly in two places: listAndSummarise and reportOutsideMemory. Both pass first.validCount into the SortedListing constructor and hand first.sum, first.validCount and sorted.median to summarise.

The problem is that nothing stops either caller from writing to these fields. Only the listings are meant to accumulate them. I want the state private and the results reachable only through const accessors. I considered having list return a result struct instead. That does not fit, because list runs many times per listing: once for the in-memory array, and once per chunk through sorter.forEachSorted on the outside-memory path. The values build up across calls, so the natural owner is the object itself. A final read after the last call is what the callers already do.

The accessors should keep the names callers already use, sum(), validCount() and median(), so the call sites only gain parentheses. That means the backing members need new names, total, valid and middle, placed in the private section. FirstListing's constructor now zeroes total instead of sum. sum() and median() return const references to avoid copying a Fraction. validCount() returns the int32 by value. I'll mark them [[nodiscard]] and noexcept, since they only read a member. The comment on median's invalid-until-listed behaviour stays attached to the accessor, because it still describes what callers see.

The edge cases are about behaviour staying put rather than anything new. An input with no valid fractions must still give a zero sum, a count of 0 and an invalid median. The median must still come from the entry at medianIndex - listed in whichever chunk contains it, so the chunked merge path gives the same answer as the in-memory sort. Since SortedListing takes the count at construction, first.validCount() has to be read only after the first listing has finished. Both callers already construct it at that point.

A test should run the same input through both paths and check that the sorted listing, the sum, the valid count and the median are byte-for-byte identical to the present output. It should include a mix of valid and invalid records, an all-invalid input, and an input large enough that the median falls inside a later chunk on the outside-memory path.